Inserting text into a BLOB column of a STRICT table currently reports SQLite's own QVL-03091 "cannot store TEXT value in BLOB column" error. Oracle users expect ORA-01465 "invalid hex number" there, just as text into a NUMBER column already gives ORA-01722, both from VALUES and from queries.

Right now the test otherFailuresCarryOwnCode expects that `insert into ids select 'x' from dual` on a STRICT blob table fails with QVL-03091 and SQLite's own wording. That is the catch-all path for failures Oracle has no counterpart for. But Oracle does have a counterpart here. It converts character data into RAW/BLOB as hex, and non-hex text fails with ORA-01465. Text that is hexadecimal digits should convert rather than fail. I want the text-to-blob case handled the way text-to-NUMBER already is, for both VALUES and INSERT…SELECT. The code that maps constraint failures probably needs a hex-digit check next to the existing numeric one.

The test still needs a case that lands on the fallback, so I switch it to an integer into the blob column. It should keep giving QVL-03091, now with "INT value". The test should pin down the exact ORA-01465 "invalid hex number" text for 'x' and the unchanged fallback for a non-text type. The comment above the test needs to mention that hex text is the exception.